The packet layer of the device file protocol trusts replies too much and reports the wrong errors. A reply cut short or mangled in transit is clipped to whatever arrived and passed on as good data. A read answer that holds more than was asked for is quietly trimmed. A file handle with its top bit set comes back negative, as if it were an error. A device that does not answer is reported as out of memory. A name the device cannot store is reported as too long. Rename and delete have no error mapping of their own. Callers need honest results so they never act on a damaged reply.

Today reply_status only checks that a reply is at least 6 bytes and then reads the status word. It never looks at the response code or the length word. The parsers built on top of it try to make the best of whatever arrives. parse_fread_reply caps the count at what the reply holds and at what was asked. A length word of 0x7FFF still yields the 10 bytes present, and a length of 1 yields zero bytes with B_OK. parse_finfo_reply returns a bool, so a real "no such entry" (-33) and a generic failure (-1) look the same to the caller. parse_fopen_reply sign-extends the handle, which turns 0xFFFE into -2. missing_reply turns everything except B_BAD_PORT_ID into B_NO_MEMORY, B_TIMED_OUT included.

The root cause is that nothing checks the frame as a whole, so every parser has to guess. Clamping looks forgiving, but it turns a truncated transfer into a short read or an empty listing, and the caller cannot tell that from a true end of file. I want reply_status to reject a reply unless the response code is kReplyCode and the length word equals size minus 4, with an upper bound so the comparison makes sense. With that check at the front, each parser can treat any mismatch as B_IO_ERROR and stay strict.

For fread, I will refuse three cases as B_IO_ERROR instead of clipping them: more data than was requested, a status-0 reply with no data, and a mangled code such as 0x2B. Status -36 still means end of file with B_OK. A seek answer that holds only two bytes of position is also B_IO_ERROR. I will turn parse_finfo_reply into a status_t. It returns B_OK with a 12-byte header, B_ENTRY_NOT_FOUND only for the device's own -33, and B_IO_ERROR for cut replies or other failures, so the namespace code never caches a negative entry it is not sure of. parse_fopen_reply returns the handle unsigned, so 0xFFFE stays 0xFFFE.

On error mapping, missing_reply keeps B_TIMED_OUT and turns everything else into B_IO_ERROR. Either way the request may have gone through, and out of memory was simply wrong. A small outcome_unknown helper lets callers recognise those two results. map_fopen_status maps a bad name (-38) to B_BAD_VALUE and gains cases for "exists" (-32), read-only or write-protected (-65), and a few others. Rename and delete get their own map_change_status. "Access denied" (-39) there means the target is in use, so it maps to B_BUSY. -33 gives B_ENTRY_NOT_FOUND, -32 gives B_FILE_EXISTS, -44 and -65 give B_READ_ONLY_DEVICE, and anything unknown gives B_FILE_ERROR.

Fixtures have to follow. The device-info test builds its reply as a bare 20-byte zero vector, which would now fail the frame check, so it becomes a proper Reply with 14 data bytes. When the volume name is appended, the length byte must be updated to match. The random-bytes test should write a valid header with the matching length half the time, so the parsers still get past the front check and keep being probed for out-of-bounds reads. The finfo branch in that test now compares against B_OK. Listing and namespace tests that concatenate a Reply with entries need a helper that seals the length word afterwards.

The tests should pin down that each mismatch is an error and not a clip. They should cover the exact-12-byte finfo boundary against 11 bytes, and show -33 as distinct from -1. They should check that a handle of 0xFFFE stays positive, and that a time-out stays a time-out while B_NO_MEMORY from the transport becomes B_IO_ERROR.